When "config.ini" is a symbolic link to a file that does not exist yet, making a new config resource should create the link's target and leave the link in place. Nothing should be reported, and the link must never be replaced by a plain file. This matters for users who keep their settings elsewhere and link to them. A link that points into a folder that does not exist cannot be followed to a new file. That case should fail and be reported in the same way as any other file that cannot be created.

NewConfigResource already promises, through NewConfigNeverEmptiesAFile, never to empty an existing file. It reports a file it cannot create with two boxes. The first names "XR_CreateFile: Could not create file config.ini" and the second says the resource could not be created. What I still need to check is how the create path treats a dangling link. An existence test that follows links sees nothing there, while an open that refuses links or demands exclusivity may then fail or behave differently. The file layer's replace path already resolves links through FollowLinks, so creation probably needs to resolve the link the same way before it creates anything.

I want creation to go through the link to its target rather than unlink it and write a regular file. Replacing the link would quietly break a user's setup. I also do not want a missing folder along the link's path to be made on the fly. Creating folders the user never asked for is worse than a clear failure, and the existing report path already covers that failure.

The test should pin down both outcomes in one fixture. In the first, "config.ini" links to "settings/real.ini" and the folder exists. The resource is made and removed, no box is shown, "settings/real.ini" exists afterwards, and lstat still reports config.ini as a link. In the second, the link is remade to point at "nowhere/real.ini". NewConfigResource returns null, exactly two boxes appear, and the first names the XR_CreateFile failure for config.ini. That way the error text stays the one users already see.